Very light axial loads, such as the axial data points of limits under half a pound, come out wrong from the contact-angle search. The contact load settles only to about 1e-7 lb, and the angle's small excess over the free angle loses its digits. These lightest loads should be found accurately so that deflections and preloads built from them are correct.

Today FindContactAngleForLoad returns only alpha and x. Its callers, LinearPair and AxialDataPoints, each form the axial approach themselves as tan(alpha) cos(a0) minus sin(a0). At light loads alpha sits a few hundred-millionths of a radian above the free angle, so that subtraction takes apart two nearly equal numbers. On top of that, the Newton solve for the contact load is good only to about its tolerance, 1e-7 lb. When the requested tolerance is that fine, the result is mostly noise. Loosening the tolerance would not help, because the light points need it.

I will have the search return the approach as a field of the result. That way, a fine search can compute it without the cancellation, and both callers can use found.approach in place of their own formula. Below a hundred times the Newton tolerance, the search steps the excess over the free angle directly and solves the contact load to full precision. Newton's method on the cubic in u = x^(1/3) works for this, since it converges from above. A test should check that a very light load gives a finite, positive deflection that agrees with the coarse path near the crossover.